The test kit mixes Portuguese and English in its own names: the procedure row carries a `descricao` field, and `municipality()` takes a `nome` parameter, while the surrounding API is in English. Both should read in English so the kit's vocabulary is consistent and easier for maintainers to follow.

In KitTables, `procedure()` passes `r.descricao` as the description column to the `pa` statement, and `municipality()` forwards `uf`, `mun` and `nome` to the `mun` statement. These are kit-side identifiers, so I can rename them freely. Database column names and the Portuguese mnemonics (`sexo`, `idadeMx`, `idezem`) map closely to schema columns, so I leave those alone. The default value "PROCEDIMENTO" is row data, not an identifier, and it also stays.

The field rename has to be made in the header's `ProcedureRow` as well as here. Any test that sets the field by name, such as `row.descricao = ...`, will stop compiling and needs a look. The parameter rename only touches the declaration and the definition. Bound values and their order do not change, so the existing tests that fill these tables should pass as they are. A compile of the test targets is the real check.